The scene always fills the entire window. When the control panel is open, it covers part of the picture. Instead, we want the scene to be drawable in a chosen rectangle of the window, such as beside the panel. The projection's aspect, the GL viewport, vertex picking and target dragging should then all follow that rectangle and not the whole client area. Otherwise clicks and drags miss what they point at.

Right now `DemoState` has only `clientWidth`, `clientHeight` and an `aspect` documented as clientWidth / clientHeight. The renderer's `SetProjection` writes that aspect and sets `glViewport` to the full client area. `ClickAt` passes raw mouse coordinates and the client size to `PickVertex`, and `MoveTargetByPixels` scales by `clientHeight`. I'll add a rectangle type in window pixels, x right and y down like mouse positions, and store one in `DemoState`. The value {0,0,0,0} means "whole client area". The aspect comment will then describe the scene viewport's width / height.

I'll also add one accessor that every consumer calls, so each caller doesn't have to redo the check. It returns the stored rectangle only when the width and height are positive and the rectangle lies within the client area. Otherwise it falls back to the full client area, which also covers a resize that shrinks the window under it.

Several other places have to change with this. The renderer flips y for `glViewport`. Picking subtracts the rectangle's origin. Dragging uses its height. The update takes the view.

A test should use an offset viewport beside the open panel and check that drawing and building the panel leave all globals they read unchanged.